Importing a large text file is slow, because every imported line is posted and committed to the table on its own. Imports should run in larger steps. The progress callback must stay honest while doing so. Each count it reports has to match the records actually in the file at that moment, as another holder opening the table would see them. Reports must still arrive during the run, not only at the end. If the user stops at a report, exactly the records counted so far must remain.

Today the import posts each record through the table's normal append path. For every record, appendBuffer takes the append lock (unless the table is already exclusive), adopts records others appended, writes the record with its end marker, and then rewrites the header date and count. The progress callback fires once per record, which is why the current test expects counts of exactly 1, 2, 3, 4. For thousands of lines, that means a lock round-trip, a record write and a header write per line, and that cost is the problem.

The table now has an append batch. It collects appended records in memory and reads them back through rec() and forEachRecord as if they were already written. flush writes what was collected and lets the batch go on. The import should run inside such a batch and call progress only after a flush, passing the count that is now in the file. Reporting per record would force a flush per record and throw the gain away. Reporting without flushing would let the callback claim records that another reader cannot see yet. When the callback returns false, the import should end the batch at that point and return the reported count, leaving nothing more appended. How the batch's held append lock interacts with another reader opening the file still needs a look.

The test should grow to several thousand lines so that reports come in blocks. While running, each report opens a second read-only Table on the file and checks that physicalRecordCount equals the reported count. The reported counts should be sorted, there should be more than two of them, and the last should be the full total. A second run that stops at the first report should see exactly one report below the total, with recordCount rising by exactly that many.